The scenario tests repeat the same click-then-wait sequences to start sampling and to flip the Save and Connect buttons. Each test spells them out by hand, and some settings strings are duplicated across files. I want these common steps expressed once, so the tests stay short and consistent and future changes touch one place.

In the CPU measurement test, as in the other scenario tests, starting a run is four steps. The test clicks IDC_GO, waits until IDC_SAVE is enabled, and then clicks IDC_SAVE and waits for the text "SaveStop". Stopping a save is another click plus waitForText for "SaveStart". Besides connect, the Scenario fixture has a disconnect helper, which is a special case of the same click-and-wait-for-label pattern. I'll generalise that helper into a toggle that takes the button id and the expected new label, and add a go helper that clicks Go and waits until sampling runs. Here I take that to mean IDC_STOP is enabled rather than IDC_SAVE.

The trade-off is that a test which previously waited on Save being enabled now waits on Stop. For this test the next step is toggling Save, and toggle itself waits for "SaveStop", so a late enable should still just show up as a wait. The other tests move to the same helpers, and the duplicated trigger settings string moves to the shared fixture header.